When the user moves to a folder, the folder list and the file list each read that folder separately, so it is read twice. At start-up the window also waits on these readings. A move should read a folder once and give both lists their contents. The start folder should be read while the window is being built.

Today FolderList lists subfolders itself whenever it moves. frmMain then has the working set read the same folder again for the files. On a large folder that doubles the cost, and at start-up it lies on the path to the first frame. I want the folder list to accept a function that returns the subfolders of a folder it moves to, in list order, or nothing when the folder cannot be listed. frmMain can then answer from one FolderReading and hand the files to the file list from that same reading. The model needs a show() for subfolders read elsewhere. When no reader is set, the list keeps reading for itself, so other users of the list are unaffected. The folder passed in is clean, which matches the form cleanFolder gives, so frmMain can match it against the start reading.

In the header I need a std::function alias returning std::optional<QStringList>, a setter, and a member to hold it. The setPath and move code in the source file then has to call the reader when one is set. A failed reading must leave the list where it was and return false. Tests should check three things. With a reader set, the list shows exactly the subfolders the reader returns, in that order, and does not read the folder itself. If the reader returns nothing, the path stays the same and no pathChanged is raised. Without a reader, behaviour is as before.